At exit, the only way to finish side tasks (profile fetches and interaction acks) without destroying their owner is to wait for the whole queue. If the platform is slow, shutdown sits working off a backlog nobody needs. Exit should drop queued tasks that have not started and wait only for those already running.

Today SideTasks::join() joins both asio thread pools, so everything already queued runs before it returns. Only the destructor calls stop() on the pools and then joins them, which abandons queued handlers and waits for the running ones. The exit path needs that discarding behaviour as a callable operation while the object is still alive, and Pipeline needs to forward it, probably as a stop_side_tasks next to wait_for_side_tasks. I'll give SideTasks a public stop() that stops both pools first and then joins both. That order lets the two pools wind down together instead of one after the other. The destructor then just calls stop(), so the logic lives in one place.

Edge cases: stop() may run twice, once explicitly and again from the destructor. I expect a second stop and join on an asio thread_pool to return at once, but that is worth checking. Tasks posted after stop do not run. The exit code that currently waits on side tasks still needs a look to switch it over. A test should post a blocking task and then a queued one, call stop, and check two things: the running task finishes before stop returns, and the queued task never runs.